The file layer's flow lives twice, once in the Unix implementation and once in the Windows one. Each decides on its own what a name is looked at for, what gets refused, and in which order. The two drift apart. Link handling for outputs, for example, exists only on one side. Checking whether an output overwrites its input goes through a path comparison rather than the files that were actually pinned. I want a single shared flow, with the platform files only supplying system operations. I also want a row of inputs and outputs to look its names up in one held folder, so the same rules apply everywhere.

Today the shared file holds very little: the messages, `temporaryName`, a `refuseKind` taking a bool for "is a folder", `InputFile::read`, a small `FileDescriptor` wrapper, and `SafeOutputFile::write` with `closeDescriptor`. Everything else lives per platform. On Unix that is opening, pinning, link following with its limit of `kMaxLinks`, `closeAndThrow`, and the stat helpers. On Windows it is a `Handle` class and an `Entry` struct. So the decisions are made in two places. The header also offers `isSameFile` on two paths, which looks both names up again instead of asking about the files already pinned.

I want the order of decisions in one place: look, refuse, open, verify identity, create the temporary, flush, recheck, carry over, move, flush the folder. The platforms should give only the primitives, such as `lookAt`, `pinInput`, `openPinned`, `statusOf`, `readLink`, `folderMode`, `createTemporary`, `carryOver`, `moveIntoPlace` and `flushFolder`. These go behind a private header. Their answers come in a neutral form: a `Kind` of Regular, Folder, Link or Other, a file id, a size, and owner facts. That lets `refuseKind` take a `Kind`. `InputFile` and `SafeOutputFile` hold their state in private structs, so the public header stops carrying descriptors and paths. A `Folder` object can be shared by a row, and `folderOf` reuses it when the parent path matches. That way every look-up in a row happens in the same held folder. `replaces(input)` then compares pinned ids directly and takes over from `isSameFile`.

I keep output link resolution in the shared code rather than letting each platform open through links. `reachDestination` follows a chain one step at a time, each step in the folder the previous step opened. A relative target resolves from its link's own folder. A dangling link counts as "no file", because opening would create its target. It stops with ELOOP at `kMaxLinks` links. Where the system's links are not followed, which is Windows per `followsLinks`, a link at the output name is refused with `MsgOutputIsLink`. Since we follow links ourselves, the kernel's protected_symlinks check never runs. So `mayFollow` applies it here whatever the machine is configured to do: in a sticky, world-writable folder, a link is followed only if we or the folder owner own it, or its owner is unknown. Otherwise the answer is EACCES.

For input, opening must not happen before looking, because opening a pipe or device already acts. The name is pinned first, only a regular file is opened, and then the open descriptor is checked for kind and id. A mismatch gives `MsgInputReplaced`. Before opening, `size()` answers from the pinned status. For output, `commit` flushes while the temporary is private. It then checks that the name still leads to what was pinned, or still to nothing, and gives `MsgOutputReplaced` otherwise. After that it carries attributes over, closes, and moves with `Replace::Keeping` or `Replace::None`. A failed move is also reported as replaced. The destructor removes the temporary unless it was committed or the platform asked to keep it.

Elsewhere, the Unix file probably drops its `#ifdef O_PATH` fallback and requires `renameat2` with RENAME_NOREPLACE. The Windows file swaps `Handle` and `Entry` for a status built from a handle. Callers of `isSameFile` need to move to `replaces`, which still needs a look across the project.

Tests should cover these cases:
- A pipe given as input is refused without being opened.
- A folder gives "Is a directory" on both sides.
- A chain of links is followed to its end, and a loop yields ELOOP.
- A dangling link creates its target.
- A foreign-owned link in a sticky world-writable folder gets EACCES.
- An input swapped between pinning and opening is refused.
- An output name changed before commit stops with `MsgOutputReplaced` and leaves no temporary behind.